When I save a summary PDF or export the list, picking an existing file silently overwrites it. The save dialog gives no prompt at all. These saves should ask before replacing a file. Failures should be reported as errors, not as plain notices.

Today Dialogs::saveFile always sets QFileDialog::DontConfirmOverwrite, so no caller can get Qt's "replace existing file?" prompt. Some callers, like the list export, replace the file themselves in an atomic way, and those may have wanted that. For user-facing saves such as the summary PDF and the list export, though, losing an existing file without warning is wrong.

I would rather not flip the default for every caller. Some may handle replacement on their own or pick names that are meant to be overwritten. So I'll add a trailing parameter, defaulting to false, which sets DontConfirmOverwrite to its negation. Existing call sites then behave the same until each one opts in. The scripted path returns before the dialog is built, so the parameter does not affect it. The header comment needs a note on the new parameter. At the call sites, the failure messages should move to Dialogs::error while I'm there.